The tests of the player's buttons never check the volume slider or the once-a-second play timer. Nobody confirms what level each slider setting actually reaches the audio device, whether moving it during a pause changes the rest of the song, or whether the timer advances through the queue on its own and ends it cleanly. Cover these, measured in the sound the device receives. The suite also waits through several long songs just to check Rew and Forew, so keep those checks without the long playback. The Exit check should also cover a song that is still playing.

Today PlayIsHeard plays three one-second tones and checks pitch, level and length. The level check is only the decoded file's RMS, so the volume slider is never moved. Rew and Forew have their own parameterised suite, SkipIsHeard. Each of its four rows plays a 17 s song to its end to count frames. Next is tested by pressing it twice, and the end-of-queue message comes from that second Next. No test lets the timer carry songs forward. Exit has a small test of its own that plays a 20 s song for a second.

For the slider I extend the Tone parameter with a slider step, the expected text and the expected decibels. Steps 0, 5, 10 and 20 should read "Volume 100%", "75%", "50%" and "0%", heard at 0, −10, −20 and −40 dB against the file. A step may equal the slider's current value, and then no change signal fires. So I set it one step beside first and then to the target. Moving the slider before any song must only change the text, which is why I check engines.Made() is zero and that the text survives Play.

The paused row is harder. Play followed by Pauze lets an unpredictable sliver reach the device, more on a loaded machine. I set the slider to 20 before Play, so that sliver sits 40 dB down: it adds frames but almost no energy. I then move the slider to 50%, put the position back to 0 and resume with Pauze. I compare energy rather than mean level, adding 10·log10(frames / FramesOf(2.0)) to the measured rmsDb so the energy is spread over the song's own length. I allow 0.2 dB there against 0.05 elsewhere, and I skip the frame-count check in that row. The tones become 2 s long to give the measurement more body.

Rew and Forew only need to show where they land and that the bar restarts. The whole-song-heard-once check in the Pauze test already guards against skipped or doubled audio. So I fold the four cases into that test and drop SkipIsHeard, probably cutting a lot of wall time. The song becomes 20 s, so the rows become 19.5→4.5 and 10→0 with Rew, and 1→16 and 6→20 with Forew. The bar percentages and the clamped desktop seek (150 → 20) change to match. The Exit test goes away here. In the FirstYield Exit row I press Play before Exit and assert engines.Alive() is zero there, so Exit is checked while a song really plays.

Next-on-the-last-song moves into the Stop/Play test, replacing its WaitForEnd. The third heard segment then ends at the position where Next stopped it, and the position must stay put afterwards. The Next test takes three songs of 10, 3 and 4 s. After one Next, the remaining two are driven only by ticks. For that the fixture needs a helper that ticks until the timer stops and records, per tick, the engine before and after, whether the song had ended before it, whether playback continued, and the time label. I'll add TickUntilTheTimerStops and TickSeen to the support code.

That test should pin down the following. Exactly two ticks move on: the first keeps playing and the last is the final tick. Any tick that finds a song ended is one of those two, so no song lingers at its end. The tick that moves on shows "00:00" or "00:01", not the old song's end. Each song gets at least one tick of its own, and the time never runs backward except where a tick moves on. The fill-playlist message comes exactly once, and a stray PlayTimer_Timer call after the timer stops adds nothing. Finally, the last two songs must be heard whole, within 10 frames.